Reading settings from the environment is done separately in several places. The statement-store transport and the quillon tool each have their own "set and valid UTF-8, otherwise unset" helper, with different return types. The transport and chain-core each split comma-separated lists with their own loop, and they may not agree on what counts as a blank. I want one shared behaviour in the text library: a variable that is not valid text counts as unset, and list pieces are trimmed, with empty pieces dropped. Every setting should then read the same way.

Today the transport's `env_text` returns an owned `std::optional<std::string>` after a `getenv` and `is_valid_utf8` check. Quillon has a public `env_text` declared in its header that returns a `string_view` into the environment. `configured_endpoints` splits on commas with a local `trim` whose definition I need to check. Chain-core's `setting_list` trims only " \t\r\n". Three copies like this drift apart, so I'm moving both jobs into a `setting.hpp` in `velmora_text`. The callers become one-liners.

The shared splitter should trim every ASCII blank, \f and \v included. That is wider than chain-core's old set, and it may differ from the transport's `trim` too. Blanks inside a piece stay where they are. Leading, trailing and doubled commas give no empty entries. Callers then change over:
- `configured_endpoints` and `configured_dialect` call the shared helpers, and the endpoint fallback to `kDefaultEndpoint` with its warning stays.
- Quillon drops its declaration and definition. `effective_coinage_profile` and `top_up` take the shared `env_text`. `top_up` still needs `data()` and `size()` on the value, so I'll confirm the shared return type supports that.
- Chain-core keeps its own `getenv` call, so it still does no UTF-8 filtering, and only swaps the loop.

I also need to check whether the transport's `trim` has other users once the loop is gone.

Tests in the text library should fix the splitting table:
- empty input
- input of only blanks and commas
- mixed \t and \r\n around pieces
- doubled and trailing commas
- \f and \v at the edges with an inner space kept

For `env_text`, a test should set a UTF-8 value, then an invalid byte, then unset the variable, and expect the value, nullopt and nullopt.